The app is starting to write session records to the per-user state folder. Tests that open the window would then write into the real machine's state folder. They also could not find or inspect those records. Tests need an isolated, empty state folder that is restored afterwards, plus a way to locate where the records end up.

Today CTempProfile only redirects the QSettings user-scope path to a temporary directory and restores the previous one in its destructor. That keeps the profile file isolated, but session records probably go to the XDG state location, which QSettings::setPath does not touch. Qt derives that location from XDG_STATE_HOME. So I'll set XDG_STATE_HOME to a "state" subfolder of the temp dir in the constructor. I'll remember the old value in previousState_ and put it back with qputenv in the destructor. This works the same way Spawn already sets XDG_CONFIG_HOME for child processes, and I'll add XDG_STATE_HOME there too.

I'm choosing an environment variable over a Qt test-mode switch because the code writing the records then needs no test hook. One edge case is when XDG_STATE_HOME was unset beforehand. Restoring with qputenv sets it to empty rather than removing it. That is probably harmless, but it's worth checking. I'll expose StateHome() and a SessionFolder() helper pointing to quorlin/sessions under it. Then tests can assert that records appear there and nowhere else.